The large-type window keeps its own private list of which key releases count as "just a modifier" and should not dismiss it. That list can drift from how the hotkey code decides what a modifier is, so the two parts of the app may disagree. There should be one shared definition. Releasing a lone modifier or lock key, including Scroll Lock, must still leave the window open.

Today `LargeTypeWindow::keyReleaseEvent` accepts the event and returns early when the release is an auto-repeat or when a file-local `isModifierKey` matches. That helper switches over Shift, Control, Meta, Alt, AltGr, Super and Hyper (left and right), Caps Lock, Num Lock and Scroll Lock. Any other release fades the window out. The weak point is that this is a separate copy of knowledge the hotkey layer also needs. A key the hotkey code treats as a modifier could still dismiss this window, or the reverse. So I want this check to call the hotkey layer's modifier predicate and drop the local copy.

Scroll Lock is probably not something the shared predicate treats as a modifier, since it never takes part in a hotkey combination. I keep that one case as an explicit test here rather than widening the shared helper for this window's sake. I still need to confirm that the shared predicate takes a Qt key value the way `event->key()` supplies it. I also need to check that it covers AltGr, Super and Hyper, Caps Lock and Num Lock. If any of those is missing, its release would start dismissing the window. The comment should say that locks as well as modifiers are ignored. A test should press and release each modifier and lock key alone and expect the window to stay. It should expect an auto-repeated release to be ignored, and a normal key's release to trigger the fade.